Every settings warning ends by pushing a lone newline through the printf-style say path, so the full format machinery runs just to emit one character. Warnings can be frequent while reading settings. A single character should be written directly, with the same buffer and overflow behaviour as before.

Right now warnAtLine writes its message through writeConsole and then calls say with a "\n" format string. That sets up a va_list and goes through formatting only to produce one character. The cost is small per call but pointless, and it repeats for every warning. I want a small helper that writes one char to a SettingsConsole. I am not adding a special case inside say, because say has a printf-format attribute and should stay a general formatter.

The helper has to follow the console's conventions. With no buffer it goes to stderr through fputc. With a buffer it appends only while used + 1 < size, so there is still room for the terminating '\0', and it re-terminates after each append. When the buffer is full it sets console.cut rather than writing past the end. Whether writeConsole handles the full case the same way still needs a check, so the two paths behave the same. A test should fill a buffer to size − 1 and confirm the newline is dropped and cut is set. It should also check that an ordinary warning still ends in a single newline.